When a branch's data is reset from the settings screen, any screen that is already open and showing that branch's sales, such as the finance home, keeps showing the old figures until it is reopened. After a branch reset, every open view of that branch's sales should reload at once, so stale totals never stay on screen.

Today `_performFactoryReset` awaits `ApiService::resetAllData`, finishes the progress indicator and shows the success snackbar, but it tells nobody else that sales went away. Screens that already listen to `SalesChanges` after a stored sale probably reload on its `changed` signal, so I would rather announce the reset there than have the settings screen reach into each open screen. I announce the branch id, or -1 for a whole-account reset. The announcement goes before the mount check, so it fires even if the dialog has closed. A reset whose reply was lost may still have gone through, so in the catch block I also announce when the error is a `NetworkError` with `maybeApplied()` true. A plain failure announces nothing.

In the profile dialog test, I connect to `SalesChanges::changed` before clicking confirm and disconnect after the success snackbar appears. I then expect exactly one announcement, carrying the target branch id and not the branch that was made active after the dialog opened. The existing checks on the erased and untouched branches stay as they are.